The parser sources, their tests and the simulator follow no single layout. Guard clauses sit on one line with their `return` or `continue`, some short functions are written on one line, and several test assertions and loop conditions run well past the width used elsewhere. This makes diffs noisy, makes reviews harder, and keeps people from setting a breakpoint on the early-exit statement alone. I want the whole code base in one consistent, tool-enforceable layout, applied uniformly to every file, with no change at all in behaviour.

Right now the comm parser writes nearly every early exit as a one-liner. Examples are the null check in `ParsingRequestVersion`, the state and digit checks in `DownloadNumberRule`, the `line.complete` checks in `DownloadRule` and `UploadRule`, and the `k < 0` and `AnswerBlockRequest` checks in `UploadBlockRule`. The header loop in `MakeFileConvHeader` also keeps its body on the same line as the range-for. The other parser does the same in `MatchMark` and in its rule functions, and it defines `Inform` entirely on one line. The simulator does the same with `continue` inside `ReadMark` and with the digit-counting `while` loop in `ReadNumber`. The tests have assertions that run well past the width the rest of the code keeps to. The access specifier in the fixture sits flush with `class`.

Nothing is functionally wrong. The problem is that layout is a matter of habit, not a rule. Each author picks a style, and every later edit carries accidental reformatting along with it. The fix is to agree on one style and apply it everywhere in a single pass. Then later changes show only real differences.

I want the formatter to produce the layout rather than edit it by hand. The settings are: a controlled statement of an `if`, `for` or `while` always goes on its own line, short function bodies are not collapsed onto one line, the column limit wraps the long test expressions, and access specifiers are slightly indented inside the class. I will not add braces around these single statements. That is a separate rule that would touch many more lines and mix a structural change into what should be whitespace only. Keeping the pass purely about whitespace means anyone can confirm it is harmless, because the token stream is unchanged.

A few spots need a check after the run. Trailing comments must stay attached to the statement they describe. Two examples are the "not a reply of this protocol" note after `return digits;` and the "it may still turn out to be the version line" note after the early `return 0;` in `UploadRule`. A comment must not drift onto the `if` line, where it would read as a note on the condition. In the tests, a wrapped assertion can push its trailing comment to a continuation line, as with the request-block check in `StartBlocks`. That is acceptable as long as it still sits next to its argument. Re-aligned trailing comments after `EXPECT_TRUE` should line up with their neighbours, not with a stale column.

The pass has to cover every file in the project at once: both parser implementations, the test suites and the simulator. A partial application would just create a new boundary of inconsistency. If the repository has no formatter configuration yet, it probably needs one, so that the style is reproducible. That still needs a look.

For verification, the existing tests are the test. They must build and pass with identical expectations, since no literal, condition or return value changes. The one thing worth pinning down beyond that is a formatting check that fails when a file drifts from the configured style. Running the formatter a second time should produce no further changes.